The startup check of the save file lives in the main entry code. There it opens SQLite itself, tries a writing transaction, sorts the failure into damaged, busy or not writable, and picks the sentences. Because of this, the main file has to include the SQLite wrapper. The busy sentence also sits in a public header only so that both places can share it. None of this can be tested without starting the program. The check should belong to the save database, so that tests can cover it directly. The player should still see the same messages.

Today CheckSaveFile takes the path from g_SaveDatabase.FilePath() and returns if the file is missing. Otherwise it creates a raw SQLite3, opens it, begins a kWrite transaction and rolls it back. If sqlite3_db_readonly reports the main database read-only, it treats that as SQLITE_READONLY. It then looks at the low byte of the result code. NOTADB or CORRUPT gives "セーブファイルが壊れています。", BUSY or LOCKED gives kSaveFileBusySentence, and anything else gives "セーブファイルに書き込めません。". It shows an error box with the full path and SQLite's reason, sets the exit code and quits. The logic is sound, but only an end-to-end launch can reach it. It also ties the main file to SQLite internals, and it releases the object by hand.

I want SaveDatabase to own this as a const CheckFileBeforePlay that returns an optional fault. The fault holds the sentence for the player and the reason text, and is empty when the file is missing or writable. The caller keeps the presentation: the box with FullPath, RequestExitCode and RaiseQuit. I could instead move the whole function, box included, but a UI call inside the database class would defeat testing. The busy sentence can then become a local constant next to the other save-file messages, and the header constant goes away. I will use counted_ptr for the SQLite3 in the new method, and in Begin while I am there. The reason must be copied before the handle is dropped. The save database code now needs FileExists from the file utilities, so that helper has to live where it can link into tests.

A test should pin down four cases. A missing file passes, and the check does not create it. A good file passes with its modification time and size unchanged. A read-only file yields the cannot-write sentence with "attempt to write a readonly database". A root user would ignore the read-only permission, so the test should make the file immutable instead. Finally, junk bytes yield the damaged sentence with "file is not a database".